Decoding a Snappy block always produces a freshly allocated, zero-filled string. The row decoder wants to decode straight into memory it already owns and reuses, so that the fresh pages the kernel must hand out for each call stop dominating decompression time.

Today `snappy_uncompress` reads the preamble, rejects a declared length that exceeds what the block can expand to, and then builds a `std::string` of that size, zero-filled, before decoding into it. A caller with its own buffer cannot avoid that allocation. I am splitting the work into two calls. `snappy_checked_length` does the preamble and size checks and returns the length, so the caller can size its buffer. `snappy_uncompress_into` then decodes into that buffer. It re-reads the preamble and throws "corrupt input" if the length passed in does not match the declared length. That way a stale or mistaken length cannot make it write past the end of the buffer. `snappy_uncompress` becomes the two calls composed, so its behaviour and error texts stay the same.

The codecs report failures as E("snappy: …"), and the only wrapper for that is `snappy_compress_or`. Rather than add one wrapper per entry point, I am adding a generic `snappy_or` that runs any callable and rewraps `SnappyError`. Tests should check three things: a length mismatch is rejected, an oversized declared length still fails in `snappy_checked_length`, and round trips through a caller's buffer match.